Saving a known operator decides which reference codes changed by comparing against the form's copy of what was loaded, not against what the operator's row actually held when read. An untouched code can then count as changed and be checked again. Only codes the user really edited should be checked.

Today updateKnownOperator takes a std::optional<OperatorRow>. When that loaded row is the same operator, it builds the "was" map from codesOf(*loaded). references::require for "opr" then checks only the codes that edited::changedOnly reports as different. The comparison runs on the typed form on both sides. A stored value that the form shows differently (probably a NULL shown as an empty box, like the old asStored helper in the settings code handled) therefore looks edited. The operator code is then checked against references even though the user never touched it.

The other save functions are moving to edited::Loaded, which carries the stored row read per table. updateOperator now takes that type too, so this caller's signature has to follow. I use edited::loadedValues with the "opr" table rather than hand-merging, so this matches how the insurer and settings saves do it. When the loaded row belongs to another code, the map stays empty and every code is checked. A test should pin two things. Saving an operator with an untouched code whose stored form differs from the typed one must not trip the reference check. A genuinely edited code must still be checked.